ReplaceAll never returns when a replacement recreates the pattern together with the text before it. For example, replacing "ab" by "bbaa" in "aab" either grows the text without limit or, when the replacement is the same length as the pattern, cycles forever. The call should always finish. When replacing cannot end, the text should come back unchanged, the same as already happens for a replacement that contains the pattern. Replacements that do end must keep their exact literal result.

Today ReplaceAll scans the input byte by byte into `out`. When the tail of `out` matches `from`, it drops those bytes and pushes the reversed replacement onto `pending`, because the replacement can complete a new occurrence with what precedes it. The only guard is the early return when `from` is empty or `to` contains `from`. Nothing stops a replacement like "bbaa" for "ab" from rebuilding the pattern at every step. So the loop either keeps growing `out` plus `pending`, or, when `to` and `from` have equal length, keeps cycling at constant size. Predicting from the strings whether replacing terminates looks hard, so I would rather put a bound on the work than analyse `to` and `from` up front.

After each replacement I compute the remaining text size: `out`, plus `pending`, plus the unread part of `s` from `next` on. If that exceeds (s.size()+1) times the larger of the two lengths, I return `s`. Growth alone cannot catch the equal-length case, so there I also count replacements and give up past (s.size()+1) squared. I still need to confirm that these bounds sit well above any replacement that does end, such as "ab" to "bba" in "aab", or the doubled-quote case. Tests should pin the endless inputs returning unchanged and compare the ending cases against ReplaceAllByRestart. `<algorithm>` is needed for std::max.